The main window code does its own text and path plumbing. The Help command finds the executable's folder with its own backslash search. Text crosses between the program's UTF-16 strings and Windows wide strings by copying one element at a time. Dialog resources are looked up by the bare number 5 instead of their named type. The Help path should come from the same program folder the reports already use. Conversions should go through the platform layer's shared helpers so that one rule applies everywhere. The resource lookup should read as what it is.

Today the IDM_HELP case calls platform::ModuleFileName, copies the char16_t string into a std::wstring element by element, and hands it to HelpFilePath. That function cuts at the last backslash and appends L"\\help.html". The calendar and report commands already use ProgramFolder(), so the window has two ways of finding the same folder. HelpFilePath also has its own edge case: with no backslash it yields a path that starts with a backslash. I will drop it and build the path as ProgramFolder() plus u"help.html", converted with platform::ToWide. That assumes ProgramFolder ends in a separator. The module helper's folder function keeps the trailing backslash, but I still need to check that ProgramFolder really goes through it. Once that holds, the platform/module.h include has no users here and can go.

The other conversions follow the same idea. TownAvailable calls an unqualified ToWide; it should call platform::ToWide, like the paint code next to it. ShowText builds the message box text with the platform's window-text conversion, the same one the clock painting uses. For debug output it converts back with platform::FromWide instead of the element-by-element copy. The copy works only because wchar_t and char16_t are both 16 bits on this target, and keeping that assumption inside the wide helpers is better than repeating it in each caller. I also still need to check exactly what the window-text conversion does beyond ToWide. If it changes the string, the debug output now gets the converted message box text, not the raw report.

RunDialog's FindResourceW uses MAKEINTRESOURCEW(5). RT_DIALOG is the same value, so the lookup does not change. The layout code and the menu bar should get the same cleanup so all resource lookups read alike.

A test should check that Help resolves to help.html inside the folder the reports use, with exactly one separator. It should also check that a message with non-ASCII characters reaches the dialog and the debug output without loss.